Accessors across the certificate and transport code are named inconsistently. Most member functions in the project are written in PascalCase (SerialText, Find, FromPkcs12, Issue), but a few accessors still use lower camelCase: the client certificate's certificate, privateKey and chain, the store's certificates, and the transport's settings. A function-local static constant is also named like an ordinary variable. The wanted outcome is that these names follow the project's naming convention, with every caller, including the SOAP client and the tests, updated to match. Behaviour must not change at all.

Today the SOAP client reads its configuration through transport_.settings() in several places. Send uses it for verifyServerCertificate. BeforeExecute uses it for the response deadline. BeforePost uses it for resumeTlsSessions and transferTimeout. ResponseSeconds uses it for responseTimeout. Sendable checks certificate->privateKey() for null before it lets a certificate be sent. These are the only odd-looking calls in this file. The neighbouring calls (Serial, SessionsOf, ChecksCertificateExpiry, OnCertificateDemand) are already PascalCase. So the fix is purely a rename to match the convention the rest of the code follows.

The declarations live elsewhere. ClientCertificate gets Certificate, PrivateKey and Chain. The certificate store's accessor becomes Certificates. The transport's accessor becomes Settings. That one I still need to confirm in the transport's header, since it is not declared here. Inside the HTTPS post code, the static index in TransferIndex becomes kIndex, which fits the k-prefix used for constants such as kAttachmentRequestElement. I'm renaming rather than adding PascalCase aliases next to the old names. Two spellings of the same accessor would only keep the inconsistency alive, and every caller is inside the project, so a clean rename is cheap.

I have to update every call site or the build breaks. That means the SOAP client here; the HTTPS post code (AddChain, SupplyDemandedCertificate, UseClientCertificate); and the certificate store, clinic certificate and HTTPS post tests, which call privateKey(), certificate(), chain() and certificates(). Any other user of settings() on the transport still needs a search. Data members such as serverAuthorities and tlsSessions, and the fields of the settings struct (verifyServerCertificate, responseTimeout and so on), are not functions and keep their names. The test helper's privateKeyPem and certificatePem fields also stay as they are.

No new test is needed because behaviour is unchanged. The existing tests already pin the rename down: they compile only against the new names. They also still check that the keyed certificate comes first and carries its chain. They check that a certificate without a private key is refused, and that a mismatched key is rejected before connecting. Running the full suite after the rename is the check that nothing else moved.